When a caller only needs the first few hundred matches of a query, for example to fill the first screen of results, it still has to run the whole search across the entire name index and then throw most of the rows away. On a large volume, a term that matches nearly everything costs as much as a full scan even though the answer was found early. I want a way to ask for the first N rows in the same order a full search would give them, and to have it stop searching once it has them. A rare term must still be found wherever it sits in the index.

Today the file offers execute_on_threads, which builds a Plan from the index and spec, splits the rows with ranges_for_threads, and runs every range. When there are no path terms it runs the plan's scan on each range. When there are, it checks the named rows against the path filter. Either way it appends the results to out in range order. Nothing in this path knows about a limit, so the cost is always the cost of the whole blob. The fix is an entry point that takes a limit and looks at the blob a piece at a time, stopping early.

A simple version would scan the ranges one at a time, in order, and check the count after each. That is cheap for common terms but single-threaded for rare ones. Running all ranges at once has the opposite problem. So I go in waves. I split the rows into ranges of roughly kWaveRangeBytes of name bytes each, which is 64 KiB, using split_rows with a count of blob size over that plus one. The first wave takes one range, and each later wave takes twice as many as the one before. A common term fills the limit within the first slices. A rare one reaches the end after about log-many waves. For each wave I measure its bytes with blob_slice over its first and last row and pass that to threads_for_blob, so small early waves stay on one thread and later waves spread out. To reuse the range-running logic, including the path-filter branch, I pull the body out into run_ranges, which takes a Plan, a span of ranges and a thread count. execute_on_threads then just calls it.

Edge cases. out may already hold rows, so I count from its starting size. A wave can overshoot the limit, so I trim to start plus limit at the end. Because waves run in order and run_ranges appends in range order, the rows kept are a prefix of what execute_on_threads would give. A limit of zero runs no wave at all.

The header needs a declaration that states this prefix guarantee. Tests should check that the result equals the first limit rows of a full execute, for common terms, rare terms, path-filtered queries, a limit larger than the number of matches, and a non-empty out.